Settings can now be reloaded while the proxy runs, from a config.xml change, SIGHUP or a systemd reload. But status.json says nothing about whether a reload happened, when it happened, or whether it was applied or refused. Scripts polling status.json need that information without scraping the HTML page.

Today status_json builds a const boost::json::object from the snapshot: version, uptime, sessions, the counters, last_hour and top_sites. It has no way to add a field conditionally. The snapshot now carries an optional last_reload, which is empty until the settings are first reloaded. The HTML page already reports it. I make the object non-const and insert "last_reload" only when the optional holds a value. This matches the snapshot's meaning of "nothing yet". A null field or a placeholder entry would be the alternative, but it suggests a reload state exists when none does.

The reload's time is a system_clock time_point. I give it as unix_time in whole seconds through duration_cast on time_since_epoch. The page's formatted UTC text is meant for people, and scripts want a number. I add applied as a bool and detail through as_utf8, as the other strings are handled. Tests should check that the key is absent before any reload, and present with the right seconds, applied flag and detail after a refused reload and after an applied one.